When a table is printed to a dot-matrix printer on continuous paper, each page stops right after its last text line. The next page therefore begins partway down the same form instead of at the top of its own sheet, and pages drift further out of alignment as the run goes on. Pages on continuous paper should be padded to the paper's length, and single sheets should be left as they are. Margin and paper-length settings also need limits. An extreme value should never make the printer send an enormous number of blank lines. Callers also need a way to ask whether the table, with its left and right margins, fits the paper width.

WriteTextPage currently sends settings.top_margin CR LF pairs as a raw loop bound. It then sends the begin control sequence, renders each layout line (converting to the DOS code table if asked) and writes it to the port. It stops at the first short write, then sends the end sequence. Nothing follows the end sequence, so on continuous paper (paper_feed nonzero) the next page begins wherever this one ended. A top_margin near INT32_MAX would also loop billions of times.

My fix is to count the lines a page uses and then pad after the end sequence up to paper_height. Continuous forms have no sheet edge, so padding to the form length is the only way to land every page at the top of its own form. To count, I tally the '\n' bytes in each rendered line instead of assuming one line per grid row, because a rendered layout line can hold several text lines, such as the column-number rule block. The count starts at the clamped top margin. If a write fails I skip the padding, but the end sequence still goes out as it does today. If the page is already longer than the paper, the fill loop simply does nothing.

Both top_margin and paper_height go through a helper that clamps them to 0..kLongestTextPage. That gives a bound on each page and treats negative values as zero. I clamp rather than reject because the settings may hold any int32, and the function should still print. The left margin goes to RenderLayoutLine unchanged, and the renderer probably bounds it already; the tests expect an indent of at most 999. I also want TextFitsPaper. It computes char widths, clamps the left margin to 0..kLongestIndent, and checks indent plus TextPageWidth against paper_width minus the right margin, treating a negative right margin as zero. The sum is done in int64 so it cannot overflow.

The tests should check that the fill equals paper_height minus the margin and text lines on each page of a three-page table. They should check that single sheets and over-long pages get no fill, and that an INT32_MAX height fills only to the longest page. Extreme and negative top and left margins should produce bounded, correctly indented pages. The TextFitsPaper cases need a look too. A fuzzer over every output would help.